The main window's menus can only be opened with the mouse. Alt plus a letter from a menu title does nothing, and F10 does not open the menu bar either. Keyboard-only and screen-reader users have no way into the menus. Each menu should open from Alt plus a letter of its title, and F10 should open the first menu. This has to keep working after the interface language changes. Separately, the main window and several dialogs should share one design font, so their text widths match the forms as designed instead of each window picking its own font.

The main window's constructor builds its own font today. It asks for Tahoma at 8 points, with a family list falling back to DejaVu Sans Condensed, Liberation Sans Narrow and Arial, so a condensed face keeps the design's text widths where Tahoma is missing. The dialogs don't do this, so they probably fall back to the application default and their widths drift from the design. I'll move that choice into a shared DesignFont header in ui/common and call setFont(DesignFont()) in the main window and in each dialog, so every form uses one definition.

For the menus, the titles come from the language tables and apparently carry no mnemonic ampersands, so Qt gives them no Alt keys. Editing every translated title to add ampersands would spread across all the languages and could give two menus the same letter. Instead I'll build the keys in DescribeControls, which already runs whenever captions are set. For each of Plik1, komunikacja1, Ustawienia1, Pomoc1 and mLanguage in order, I take the first character of the uppercased title that is a letter, is not above 'Z', and that no earlier menu has claimed. That letter becomes an Alt shortcut which sets that menu's action as the active action on MainMenu1. The 'Z' bound drops accented letters such as Polish ones, since they have no plain Qt::Key; a title made only of those letters gets no key. F10 opens Plik1. Since DescribeControls runs again on every language switch, I keep the QShortcut objects in a menuKeys_ vector on the window and delete them before making new ones. Otherwise the old language's letters would stay live.

A test should switch languages and check that each menu's letter opens the right menu, that letters are not shared, that stale shortcuts are gone, and that F10 opens the first menu. It should also check that the dialogs report the design font.